The analysis test source does not match the layout the rest of the project is held to. Its include block is out of order: the shared Qt printers header sits above the analysis header. Several table rows, one assertion and the token list run past the line width the formatter allows, or are wrapped in a way it would redo. Anyone who runs the formatter over the tree gets unrelated churn in this file, which makes real changes harder to review. I want the file to come out of the formatter unchanged, with every test, row and expected value kept exactly as it is.

The file holds a parameterised table of normalisation cases, each a Row with a name, an input string, the expected sentences and a count. It also has a check on reportLine and a randomised test that compares the one-pass normalisation against the literal replacements. The trouble is only in layout. The include of "support/QtPrinters.h" comes before "analysis/Analysis.h", and many Row entries sit on one long line, while others break at odd points, for example leaving the expected sentences and the count together on a trailing line. The reportLine assertion with the zero-count message is also one long line. The other test files show the same kinds of drift, so this is a tree-wide tidy and not a quirk of this file.

I see two ways to do it. I could hand-edit only the lines that are clearly too long, or I could let the formatter decide and accept its output. Hand edits would leave the file one run away from being rewritten again, which is the churn I want to end. So I take the formatter's output as it stands. For Row entries that do not fit, that means one argument per line after the opening Row{: name, input, expected list, count. Short rows such as TwoLinesJoin, TabThenBreakLosesTheTab and LineOfTabsStays still fit and stay on one line. This gives the table a mixed look, but it is the stable form.

The include order follows plain alphabetical sorting within the quoted group, so the analysis header comes before the support header. The gtest include stays in its own block after a blank line. I need to keep that blank line, or the sorter would merge the groups. In one of the other tests the header under test moves to the top, which suggests a main-header rule. Here that makes no difference, because the analysis header sorts first either way.

The riskiest spot is the MarkerAcrossPieceBoundary row. It has a comment inside the initializer explaining why the buffer reads …|@|@||尾 and splits at the first "|@|". That comment has to stay between the input and the expected list. The formatter keeps it there, puts the name and the input on lines of their own, and moves the trailing 37 onto its own line. The token list in the randomised test gets reflowed into a block of aligned columns, four to a line. I have to check the new grid token by token against the old one: the same strings in the same order, with all three spaces, both ideographic spaces, both CRLFs and the lone \r and \n all still there. The inputs drawn with the mt19937 seeded with 2016 depend on the token count and order, so a dropped or reordered token would quietly change what the test covers.

Every string literal must stay byte-for-byte the same. That includes the \u3000 escapes, the \U0001F600 emoji and the full-width marks. The formatter should not touch string contents, but a careless manual tweak could. The same care applies to the other test files in this sweep, where only includes, wrapping and comment alignment should move.

No new test is needed, because behaviour does not change. What proves the change is that the whole suite still passes with the same test names, including the parameter names taken from the Row labels. It also needs a second formatter run that leaves the file untouched.